The decoders for URI components and form data now also take UTF-8 bytes, for front ends that never hold UTF-16. They are meant to fail exactly as the UTF-16 forms do: the same error, at the same UTF-16 unit of the whole text, with no output. The failure tests still check only the UTF-16 forms. They also never put a failure after a non-ASCII character, where byte offsets and unit offsets differ. I want every decode failure row run again from bytes through both decoders, and new rows that place failures after BMP, astral and mixed characters.

Today `DecodeUriFailureTest` is parameterised over `FailureCase` rows, each with an input, an expected `ConvertError` and a position. The existing checks run each row only through the UTF-16 entry points. The byte converters from `make_uri_component_decoder_byte_converter` and `make_form_decoder_byte_converter` must report a position in UTF-16 units of the whole text, even though they walk bytes. The other rows are almost all ASCII, where bytes and units line up. So a byte form that reports a byte offset, or miscounts an astral character, would pass them.

I'll add a `TEST_P` on the same fixture so that every instantiation gets the byte check, old rows included. It converts the row's input to UTF-8 with `convert_utf16_to_utf8_with_replacement`, and asserts that there are no replacements, so the bytes stand for exactly the same text. It then runs each form, URI and form, both ways. The expected error and position come from the UTF-16 result, not from the row. The existing rows already tie the URI form to the UTF-16 result, and using that result gives the form decoder a reference without a second expected column. The UTF-16 result has to be a failure for both forms. That requires every row to fail under form decoding too, which should hold because '+' handling doesn't touch escapes. The byte form must return false from `convert(text, true)`, match `error()` and `position()`, and leave `output()` empty.

The new rows are there because they exercise the offset mapping. One has an incomplete sequence after a BMP character, where the position is the end of the input. Others have an overlong escape right after an astral pair and a malformed escape after mixed widths. There is a too-large lead after two astral pairs. One row has a wide character between a lead escape and its continuation, and one has a wide character inside a continuation's "%" escape. The last has an encoded surrogate after a decoded astral escape followed by a literal astral character. I count each expected position in UTF-16 units: an astral character is two units, and each "%XX" is three.

The file needs `text_codec.h` for the UTF-8 conversion. The byte converter declarations probably reach it through the URI header, which now includes `byte_converter.h`, but I should check that `<memory>` is available for `std::unique_ptr`. A short comment should say that the byte form is compared with the UTF-16 form, not with the row.